Some source lines run past the project's line-length limit. In the galaxy star cloud planning, the one-line lambda that maps a draw index to its ring-buffer entry is one of them. It should be wrapped to fit the limit without changing what it does, so the code reads cleanly and passes formatting checks.

In CGalaxyModel::PlanCloud the slot lambda is written on a single line. It takes an index i and returns a reference to draws at i modulo twice kChunk, with the index cast to size_t. That line is longer than the column limit the rest of the code keeps. The nearby rowOf lambda in the planet renderer already puts its body on its own line. I will use that same shape, with the signature on one line, the return statement indented on the next, and the closing brace last. Shortening the names or pulling the modulo out into a separate variable would also work, but either would change more than layout.

The behaviour must stay exactly the same. The return type remains a reference, the wrap-around remains i % (2 * kChunk), and the cast is unchanged. The same length cleanup is being applied to long lines in other files, so this is one part of that sweep. No new test is needed. The existing galaxy rendering output should come out identical, and a formatter check should now pass on this line.